Opening a damaged or hostile 7z archive can make the reader allocate and zero a very large amount of memory while parsing the header. A header of only a few bytes can claim millions of items. Header parsing should be held to a small, fixed memory allowance. Decoding real entries afterwards should still get its full allowance, so valid archives keep working.

Right now the constructor gives the shared budget allocator one limit of 2 * MAX_ENTRY_BYTES. That single figure covers the header tables, the decoder state and the decoded solid block together. SzArEx_Open runs under that same generous limit, so a tiny corrupt header that declares huge item counts can make it allocate and clear memory up to the whole entry budget before anything fails. The cause is that one budget serves two phases with very different needs.

I'll start the allocator at a small header-only budget of 64 MiB, enough for the tables and a decoded compressed header. After SzArEx_Open returns, I'll set the limit to whatever is already used plus 2 * MAX_ENTRY_BYTES. The header's own allocations still count against the total, and decoding keeps its full room. A separate allocator per phase might look cleaner, but the db keeps the header's memory alive, so one allocator with a raised limit is simpler. I raise the limit even when open fails; that is harmless. I still need to check that budgetInit and the limit/used fields behave the way I assume. Tests should cover two cases: a small header declaring millions of files fails with a memory error without large allocations, and a normal archive with large solid blocks still extracts.